Restoring a backup can lose data. The safety copy of the current Store is taken while other cash registers can still commit sales. Nothing keeps other stations from opening the file between the check that nobody has it open and the moment the file is swapped. A failure partway through can also leave things half-replaced. The restore check is weak too: it demands the exact current schema version and does not check tables or columns. So a foreign database or an older Store is handled badly. Restore should shut everyone else out from the safety copy through the replacement. It should apply the change all or nothing, keep the record of the last backup, and accept any sound Store this program knows.

Today takeOverFile only checks, at one instant, that no connection has the Store open, and folds the write-ahead log into the file. After that the restore renames the Store aside and renames the staging file into its place. The safety copy is made earlier, through the still-open Store, while other stations can still write. A sale committed after that copy but before the swap is in neither file. Another station can also open the file in the gap after takeOverFile returns. The renames also lose whatever the live file held, including its bktime row.

I'd rather hold a connection that takes the file only when nobody else has it open and keeps everyone out until it closes. That is a class with a failure() result, owned by one thread, since the restore now runs off the UI thread. Through that one connection I can take the safety copy with copyTo, which then holds every sale up to that moment. Then replaceContents swaps the rows of every table as one transaction, so a failure leaves the Store as it was. No file renames are needed. The bktime record stays, and the source's is used only when the Store has none. A private run helper keeps the last error in m_error.

checkStoreFile should accept any schema version up to ours and require every table and column, matching what Store::configure now checks through schema::missingParts. Tests should cover these cases: restore refused while another connection is open, rollback on a mid-way failure, bktime kept, and a foreign or empty database refused.